TCGestMsg keeps the size of its mapped view in a public member, ViewSize_. Any caller can read it or overwrite it, yet DropLink unmaps the emitter's view using that value. The size should be internal state that only the class writes, while tests can still read it to inspect the block through BlockView.

Right now ViewSize_ sits among the public fields next to Buffer_. FCreateMap sets it for the receiver's PtView_, PMsgHandler sets it for the emitter's view, and DropLink passes it to UnmapSharedMemoryView. If outside code changes it, that unmap gets the wrong length. Only the tests read it, to build a BlockView over receiver.PtView_. I'll move it into the private section, rename it viewSize_ to match emitterView_ and the other private members, and update the three places inside the class that use it.

The tests still need the number. A public getter would let production code rely on it again. Instead I'll add a test-only peer class under tests/messaging, declare it a friend, and give it a static ViewSize(link). The test files then include that header and call TCGestMsgTestPeer::ViewSize(receiver). Behaviour does not change, so the existing BlockView assertions should pass as they are.